The Japanese review prompt title now carries invisible marks so that it wraps between phrases. The test that checks the Japanese title against plain text fails because the label's text includes those marks. The test should keep checking the wording while the label keeps the marks it needs for wrapping.

The test switches the language override to "ja", fires languageChanged, and compares the text of the review_prompt.title QLabel to the plain string "Nerloを気に入っていただけましたか？". Japanese strings now carry phrase marks that tell the label where a line may break. For example, the popover label helper runs text through keepPhrasesTogether and, when that changes the text, sets an accessible name with the marks removed. The raw QLabel::text() therefore no longer equals the plain sentence. Copying the marks into the expected literal would tie the test to exact mark placement, which is fragile. What the test really cares about is the wording.

So I include platform/core/PhraseBreaks.h and compare withoutPhraseMarks() of the label text against the same plain string. A short comment explains that the label keeps its marks and what is read carries none. The other checks in this test, the send button text and the name field's accessible name, stay as they are. They probably still need a look in case those strings later gain marks.